The disc-image test fixture can only build audio tracks and MODE1 data tracks. The grabber's handling of MODE2 (XA) Form 1 and Form 2 tracks cannot be tested. We need fixture images with such tracks, in both CUE and TOC form, so tests can check that each track reports the right type and sector size.

Today `DiscTrackSpec::data` means a MODE1 track only. `DataSectors(lsn, sectors)` writes sync, a BCD address header, mode byte 1 and a 2048-byte pattern starting at offset 16. The cue and toc writers emit only MODE1/2352 or MODE1_RAW for a data track. I'll add a `mode2Form` field to the spec. Making it the last member, with default 0, keeps the existing aggregate initialisers valid. A value of 1 or 2 on a data track selects MODE2. `DataSectors` gains a defaulted third parameter, so current callers are unaffected. For MODE2 it writes mode byte 2, then the 8-byte XA subheader: the same 4 bytes twice, with submode 0x08 for form 1 or 0x20 for form 2. The pattern then starts at 24. `Build`, `CueText` and `TocText` must pass the form through and write MODE2/2352 or MODE2_RAW.

The test should build an audio track, a form 1 track and a form 2 track, and load both the cue and the toc. It should assert the type and sector bytes of each track: 2352, 2048 and 2324.